Both the command-line tool (relvanerc) and the remote window accept port 0 as a relay target. They already refuse an address that can't be resolved and the broadcast address 255.255.255.255. A port of 0 also means the relay would forward nowhere. That includes 65536 typed on the command line, because only its low 16 bits are kept, and it includes a padded "0    " in the window. Such a target should be refused the same way, with a clear reason, and nothing should be sent.

Today the command-line "set" test sends a fixed port of 27500, and the refused-target cases cover only the target address. These are an unresolvable name and the all-ones broadcast address. Both exit with code 2, print nothing to stdout, send nothing and state a reason. The port is never checked in the same way. The validation that rejects the broadcast address probably needs a sibling check on the parsed port, with the reason "port 0 is no game server's port: the relay would forward nowhere". The check has to be applied after the port text is reduced to its 16-bit field, so that 65536 is caught as 0. Checking the typed text against "0" would miss it. The remote window model probably shares this validation, since it shows the same wording in a box.

For the tests, I give RefusedTargetCase a PortText member that defaults to "27500", so the existing cases stay unchanged. The run then passes GetParam().PortText instead of the literal. I add two cases against 10.0.0.7: a plain "0", and "65536" with a comment about the low bits. Both should expect exit code 2, empty output and no traffic. The window-model test gets a matching Port parameter and a "0    " case, which pins down that trailing spaces don't hide the zero.